When reading an application package fails, the error says what went wrong but not where. A bad UTF-8 byte, an unknown enumeration value or a pointer of the wrong kind could be in any tile, step or metadata entry, and the caller cannot tell which. Each read error should name the field it was found in as a path from the root, for example a tile and segment index and then the field. The error's own wording should stay as it is, and its text form should lead with that path. Separately, a package in which many tiles refer to one shared data blob must still read in full, with every tile getting its data.

Today a read error carries its kind and its message, plus details such as the UTF-8 valid-up-to position and error length, or the offending enumeration value. Nothing records the position in the message. The text helpers, blob readers and enum checks raise a PackageError deep inside the traversal, and the loops over tiles, segments, steps and activities pass it up unchanged. The existing tests reflect this. EveryTextIsCheckedForUtf8 can only trace each placement by its index, and UnknownKindsAreSchemaEnumErrors only checks the enum value.

One option is to thread a path string through every reader function. That touches every signature and builds strings on the success path too. I would rather attach the path as the error unwinds. A small wrapper names a field, and an element loop supplies the index, and each one prefixes its part when an error passes through. A successful read then costs nothing extra, and the reader code mostly keeps its shape. Each level prepends only its own segment. That is how the profile step decoder can report just "kind", and the report reader can extend it to "tiles[0].samples[0].step.kind". Equality of errors should then include the path.

Paths use the snake_case names of the in-memory records, such as host_exchange and output_batch_ends, not the schema's camelCase, and indices go in brackets. The header's target is no record's field. It still needs a name, and "target" is the obvious one, so check_header should wrap its text read as well. Errors from the message layer itself also need the path: a list pointer that is really a struct, or a struct pointer that is really a list. For those I keep the message layer's wording and only check the path. Where the wording is ours, the test checks the exact message, and it checks that to_string starts with the path followed by ": ". For UTF-8 the full string becomes the path followed by "invalid utf-8 sequence of 2 bytes from index 2".

The tests need to catch off-by-one indexing and a path that stops at the wrong depth. So I will put the damaged element at a nonzero index in places: inputs[1], metadata[1], steps[1], tiles[1], exchange_activities[2]. I will also cover container fields that are themselves wrong: host_exchange given a list in place of a struct, tiles[0].segments given a byte list, and profile_tiles[0].steps not being a list. The UTF-8 placement table becomes a table of paths and placements, and each case is traced by its path instead of a bare number.

The hostile-input suite builds a package in which every tile's segment list points at tile 0's. I am moving that builder into the shared fixtures as shared_blob_package so the reader tests can use it too. The hostile suite must still refuse huge expansions in little memory. A legitimate writer that stores equal data once still produces such a package, though, and a moderate one must read. With 16 tiles sharing a 512 KiB blob, the read produces 8 MiB from a message only a little larger than the blob. That stays within a traversal budget of the larger of twice the message size and 64 MiB.

That test should check the message size is under the blob size plus 4 KiB, so the sharing is real. It should check that every tile reads one segment equal to the expected pattern. It should also check that a PackageView's last and first tiles point at the same bytes, because views borrow the message and must not copy.